Code outside the D3D9 atomic all-in-one node has two gaps. The only way to change the node's callbacks is to fetch its raw private callback block by searching a pipeline. Other pipelines also cannot get an atomic's instance, reused or newly made, through the same path the node uses. I want a small node-level API that takes the pipeline node itself and sets the instance callback, reads it back and sets the render callback. Atomic instancing should be callable from outside, given an instance callback and an optional reinstance callback.

Today this file has one public entry point for customisation, GxD3D9AllInOneGetCallBacks. It looks up the atomic all-in-one node by name in a pipeline and hands back the node's privateBlock as a mutable GxD3D9AllInOneCallBacks pointer. Callers then poke fields directly. The instancing logic lives in InstanceOf inside the anonymous namespace. InstanceOf reuses an existing instance, calls the reinstance callback when the header's lockStamp differs from the geometry's or the geometry has more than one morph target, and otherwise creates a new instance owned by the atomic or the geometry. Because it is private and takes the whole callback struct, no other pipeline can share it.

I want to lift InstanceOf out as GxD3D9AtomicInstanceGet. It will take the instance callback and reinstance callback as separate arguments instead of the struct. A pipeline that has its own callbacks, rather than an all-in-one node's block, can then call it directly. The behaviour stays as it is: a null reinstanceCallBack still skips reinstancing. A failed reinstance still frees the entry and returns null. A new instance still marks prior locks via GxD3D9GeometryPartsLockedSince before creation. AtomicAllInOneBody becomes a caller that unpacks its own block. To keep helpers like SetWorldTransform private, I close the anonymous namespace just before the exported function and reopen it afterwards.

For the callbacks, I would rather not keep a getter that exposes the raw struct. Accessors keyed on a GxPipelineNode are narrower: GxD3D9AllInOneNodeSetInstanceCallback, GxD3D9AllInOneNodeGetInstanceCallback and GxD3D9AllInOneNodeSetRenderCallback. A small private CallBacksOf casts the privateBlock. The setters return the node so calls can chain. I considered keeping the pipeline-based lookup and adding field accessors on top, but that keeps the name search inside this file. It also ties customisation to one pipeline. Taking the node lets the caller find it however they like. I am not adding a reinstance-callback setter here; the all-in-one node keeps whatever its block already holds.

One edge case is that the new accessors do not check for a null node, whereas the old getter returned null when the node was missing. The caller must now pass a real all-in-one node, and I should make sure the header documents that. GxD3D9AtomicInstanceGet still relies on its caller to reject empty geometry. AtomicAllInOneBody does this by returning 1 before instancing when there are no vertices or meshes. Any outside caller needs the same guard.

Removing GxD3D9AllInOneGetCallBacks breaks every caller. The default-pipeline test used it only to check that the platform atomic pipeline contains the node. That test should search with GxPipelineFindNodeByName for "nodeD3D9AtomicAllInOne.csl" instead. Any other users, probably in the skin or material pipelines, need a look and should move to the node accessors or to GxD3D9AtomicInstanceGet. The header declarations for the new functions and callback typedefs also have to match.

Tests should confirm that setting the instance callback on the node and reading it back gives the same pointer. They should check that a render callback set through the node is the one the atomic node uses when drawing. They should also check that GxD3D9AtomicInstanceGet returns the same entry on a second call for an unlocked geometry. After a lock bumps lockStamp, it should invoke the supplied reinstance callback. When that callback fails, it should return null.